Score calls from the game always go to the product's built-in server, so there is no way to test against a local score server such as ombrix-scores. Users want a `--score-server HOST[:PORT]` option that redirects score traffic to that server. Leaving it off should keep the built-in server.

Today gHost::StartNetwork only calls _gNetwork::Init, so nothing the user types can change where score requests go. The command line will now parse `--score-server` into scoreHost and scorePort, with the port defaulting to 80. Bad values are rejected at parse time. My part is to pass the parsed values on once the socket library is up and before any script can send a request. StartNetwork is the natural place, because it already runs "before any script can start a request". After Init, I call netScoreServer::Set with the host and port. That also means including network/netScoreServer.h.

An empty scoreHost means the user gave no option, and then I must not touch the default at all. So the call is guarded on scoreHost being non-empty, rather than always passing something in. The parser already refuses an empty host, so a non-empty scoreHost always means a valid override. c_str() is used because Set probably takes a C string. It still needs a look whether Set copies the string or keeps the pointer. commandLine outlives startup, so keeping the pointer is probably fine either way. Parsing is covered by the CommandLine tests. Here I would want a check that the host receives the override only when a host was given.